The test helper that grabs the game window can only report each pixel's brightest channel. The new round-trip tests must tell colours apart: the wall, the blue Play button, a yellow hover frame, coloured stones. Tests need to read a pixel's actual red, green and blue values.

Right now WindowPicture::brightness reads the packed pixel from pixels_, splits out the low, middle and high bytes, and returns only the largest. That throws away hue, so a test can't tell a greyish wall from a blue button or a yellow frame. The end-to-end tests I'm writing depend on exactly those differences, for example red close to blue for the wall, and a large gap between the highest and lowest channel for a stone.

I'll add a colour accessor that returns the three channels. Red is bits 16–23, green is bits 8–15 and blue is the low byte, which is the same byte split brightness uses now. I'll rewrite brightness on top of it as the maximum of the three, so existing callers get the same result and the pixel indexing lives in one place. Indexing still goes through at(), so an out-of-range pixel throws instead of reading garbage. The header needs the small struct and the new declaration. A test should check that brightness is unchanged and that a known pixel's channels come out in the right order.